Reading a long Python sequence of strings into the native text list cannot be stopped with Ctrl+C. The loop runs to the end before any KeyboardInterrupt is seen, so a user who passes a huge list has to wait or kill the process. Callers that want it should be able to have signals honoured while texts are being read.

Right now read_texts walks the sequence with PyIter_Next. For each item it builds a SourceText through source_of and appends the item to a fresh Python list. It never calls PyErr_CheckSignals, so a pending SIGINT is only noticed after the whole sequence has been read. Other parts of the work are getting cancellation meters, the n-gram windows and the code-point widening among them. This first step, though, runs under the GIL and talks to Python directly, so the natural hook is PyErr_CheckSignals rather than a meter.

I'll add a check_signals parameter so each caller decides whether it wants this. Every caller will need updating, and the declaration in the header changes too. To keep the overhead small, I'll check only once every kItemsPerSignalCheck items, set to 4096, using the running size of list.sources. If the check reports a signal, I throw ErrorAlreadySet so the KeyboardInterrupt propagates like any other error. The existing PyErr_Occurred check after the loop stays as it is. A test should send an interrupt while a large sequence is being read and expect KeyboardInterrupt, and check that behaviour is unchanged when the flag is off.